The playback benchmark covers only one case: the envelope on, with the engine stepped sample by sample through the transport follower and the playback step. The plug-in is moving to a block-at-a-time playback path that must give the same bits as the per-sample path. That path needs its own benchmark so its speed can be seen next to the per-sample figure. Both paths should also be measured with the envelope off, as the initial sound plays, so that each way of running has a cost per sample reported.

Today the benchmark builds a PlaybackEngine around a framework processor and a 96000-sample kick. It turns the envelope on and sets velocity sensitivity. Then, block after block of kBlock samples, it sends a note-on every 150 blocks and a note-off 100 blocks later, and moves the gain every 40 blocks. For each sample it calls Sync.UpdateSyncEngine and then ProcessAudio. A counter reports the rate per sample, inverted. That is the path the plug-in's ProcessBlock used to loop over. Now the engine has a ProcessBlock(&info, outs, channels, frames) that runs the whole block at once, and the plug-in calls it. The benchmark no longer measures the path that actually ships.

I don't want to copy the setup into a second function, because the two figures are only comparable if the MIDI schedule, gain moves, kick and counter are identical. So I am turning the body into a template on a bool Blocks. An if constexpr picks either the engine's block call or the existing per-sample loop. Thin wrappers BM_PlaybackStep and BM_PlaybackBlock instantiate it. A runtime flag, like the test harness's BlockWise, would also work. But a compile-time choice keeps the branch out of the timed loop, which matters in a benchmark more than in a test.

The envelope state becomes the benchmark argument, ArgName "envelope" with Arg(1) and Arg(0). The setup calls SetOnRequested(state.range(0) != 0). The off case is worth having because the block path probably takes a different route there, since it only has to scale by gain and velocity. The old name BM_PlaybackStepEnvelopeOn goes away, so any saved result comparisons keyed on it will need updating. The comment above the function should now describe both ways of running and the argument.

The benchmark does not check correctness. The block path's bit-for-bit agreement belongs in the playback tests, through the harness's BlockWise switch. Those tests should run the same scenarios both ways: note on and off, the cut fade, gain ramps, and a non-finite sample from a player. They should compare the recorded left and right channels exactly, at the default rate and at another rate through the harness's new rate argument. Here I only need DoNotOptimize on the output so the block call isn't elided, which the existing line already covers.